Logging in fails whenever the password is typed in a different letter case from the stored one, for example with Caps Lock on or the first letter left small. Users then see "对不起，密码输入错误！" and lose one of their three attempts. Passwords should match regardless of letter case, while a password with different letters or extra characters must still be rejected and count toward the limit.

Right now the login dialog treats case as significant. The existing test for three wrong attempts even relies on this: it enters "ink" for 王墨 with the comment that letter case counts, so the stored password must be the same letters in some other casing. The check probably uses plain QString equality. I'll make it compare case-insensitively, for example with Qt::CaseInsensitive. Lowercasing the stored value only when it is saved would not help with passwords already stored, and folding only the typed text would not match a stored mixed-case value. Comparing both sides at check time handles every combination. The wrong-attempt counter, the error message and the quit after the third failure stay as they are. Any other place that verifies a password, such as a change-password flow, probably needs a look so it behaves the same way.

The three-attempts test can no longer use "ink" as its wrong password, because that now logs in. "Ink2" works: it has the right letters plus an extra digit, so it checks that only case is ignored and not length. A new test should type a near-miss ("Imk") and expect the error with the dialog still visible. After that, "iNK" should log in and set CurrentUserName to 王墨. The administrator path with an empty password should not change.